When an embedded ICC profile declares a device class or colour space that is not one of lcms's enumerated values, the checks on it go through lcms's enum types and no longer handle such a value faithfully. The error message then cannot name the colour space correctly. The class check and the colour-space comparison should work on whatever number the file's header holds, so that unusual profiles are rejected with a clear message.

Today embeddedProfile opens the profile with cmsOpenProfileFromMemTHR, reads the class through cmsGetDeviceClass, and reads the colour space through cmsGetColorSpace. The results go into cmsProfileClassSignature and cmsColorSpaceSignature variables. A file can put any four bytes in those header fields, and a value outside the enumerations doesn't belong in those enum types, so comparing or switching on it is unreliable. I want the raw header numbers instead. I'll read the big-endian 32-bit fields at byte offsets 12 (class) and 16 (colour space) straight from the icc buffer, using a small local lambda, and keep them as cmsUInt32Number. These are the standard ICC header offsets. Reading them after keep() has opened the profile should mean the buffer is at least header-sized, but that assumption is worth checking.

The expected value from colourSpaceOf(base) is cast to cmsUInt32Number for the comparison. colourSpaceName then has to take cmsUInt32Number so that it can be passed either an arbitrary header value or the enum. Its switch on the enum constants still works, and I need to make sure an unknown value falls through to a sensible default. A test should embed a profile with an unknown colour-space signature and a profile with a link class, and check that each is rejected with the expected message.